When a new trial is created and the read that places it afterwards fails, the storage marks that trial as failed. If another process has meanwhile put the study back so that a different trial now sits under the new trial's id, that other trial must not be marked failed or changed in any way. Only the row this process itself wrote may be touched. Another process's trial must never be failed by mistake. The caller should still get the error that the number is held by two trials.

In create_new_trial, the cached storage inserts the trial and then reads it back to place it. If that read fails, the code tells the new trial it has failed by writing a failed state. I need to check how that write picks its row. If it picks only by trial id, or by study and number, it can hit a trial that is no longer ours. That happens when another process, between our insert and our read, put the study back with a different start under the same id, or added a second trial under the same number. That second trial is what makes our read fail in the first place.

The fix I want is for the failing write to be limited to exactly the row we inserted. That probably means matching on the start time we wrote as well as the id, the same way other writes in this file appear to tell a trial started anew from the one a process holds. If the match finds nothing, the other process's trial stays as it is, and we still return the read's error.

A test can stand in for the other process with a trigger on trials after insert. The trigger moves the new row's datetime_start and inserts a second RUNNING trial under the same number, with the study already holding trial 0. create_new_trial must then fail with a message containing "is held by two trials". All three rows must be left RUNNING with their own start times. That pins down two things: the trial under the new id with a moved start is not failed, and neither is the extra trial under number 1.